When a product's SQLite database file can be read but not written by the user the host runs as, every login fails. Today nothing says why. The host's log stays silent about it. When a database server cannot be reached, callers (the operators of many clients) get the driver's full message, which includes the server's address, while the host's log gets nothing. The host should name an unwritable SQLite file in its log as soon as it starts. It should also log unreachable-database failures in full on one line, counted when they flood, so callers no longer see the address.

The host's main sets a notice sink so database notices reach the log, and nothing else from the database layer does. The layer now offers a warning sink, for things it finds wrong with a database as it opens it, and a failure sink, for failures under a kind. Both drop what they get until a program sets them. The connection pool already checks whether a failure sink takes the failure. If one does, the caller's error keeps only the driver's reason without the place. So the host has to install both sinks early, before any call can open a connection. The natural spot is right beside setNoticeSink.

The warning sink only needs to forward the text to hostLog. The failure text comes from the driver, and libpq puts a hint on the next line, so I flatten newlines, tabs and carriage returns to spaces and keep it to one log line. I hand it to hostLogRepeated keyed by the kind, so a database that stays down counts its repeats instead of filling the log. The kind is a fixed phrase that holds nothing a caller chose, so it is fine as the key.

An unwritable file would otherwise only be named at the first call that opens it, which may be much later. So after the startup log line, once settings are loaded and the listener is set up, I walk the products listed under the installation's CurrentUser registry key. For each one I load its server settings with TOvRegister and parse the console's connection string. When the provider is SQLite, compared without regard to case, I pass the Data Source to warnOfUnwritableSqliteFile. If the key is missing, the function returns quietly. A product whose settings fail to load is skipped. Any std::exception from the registry or the parsing goes into the log as one line and must not stop the host. The layer only warns once per file until it is found sound again, so the later warning at open time does not repeat this one.

Tests should pin down a few things. A read-only SQLite file gets a warning at startup, and only one across later logins. A missing file produces no warning. With a failure sink set, an unreachable server's error to the caller leaves out the address, and the logged line holds it on a single line.